The solver tests carry their own copy of the fixture that runs each test in a fresh temporary working directory and reads logs/zerbin.log. Other tests already have a near-identical fixture. Tests that need an isolated working directory should share one common fixture, so the copies stop drifting apart.

Right now SolverTest has its own SetUp that saves the current path, makes a directory with mkdtemp using a "zerbin-solver-XXXXXX" pattern, and chdirs into it. TearDown restores the path and removes the directory, and a static logFile() helper reads logs/zerbin.log. Another fixture does the same with a "zerbin-model-XXXXXX" pattern. That fixture is moving into a shared support header, support/TempDir.hpp, and its pattern becomes the neutral "zerbin-test-XXXXXX". Keeping a second private copy here means any fix has to be made twice.

I will have SolverTest derive from InTempDir and drop its own members and helpers. I keep the class itself so the existing TEST_F names and the doc comment still work. The solver tests probably still call logFile(), so I need to confirm the shared fixture provides it as a static helper that is reachable from derived tests. The other test that included "TempDir.hpp" by a relative path needs its include updated, and the build may need the support directory on the include path. The tests should still pass unchanged, each with its own log file.